Searches that return many analysis rows (up to around a million) hold too much in memory and read slowly. Each result row keeps about fifteen separate strings, a full date-time and a pre-formatted result text. The same per-row work is also redone for every row: looking up the indicator, grid and component status of the parameter and unit, parsing the remark, and noting the station's places. Rows should become much smaller and reading faster. The results grid, the detections, the classes, the place counts and the totals of calculated parameters must stay exactly as they are now.

Today `lireLigne` builds a `LigneResultat` full of `QString`s for each row. Codes go through `codePartage`, names and labels through `x.partage`, and both share copies through a string hash. `dateAnalyse` and `commentaire` come from `l.texte`, and `commentaire` is not shared at all. The result is turned into text straight away by `texteResultat`, and the sample date is kept as a `QDateTime`. For every row the code then calls `indicateurDe`, `composantDe.contains` and `grilleDe` with string keys, parses the remark with `estRemarqueInferieure`, and calls `noterLieux`.

Even when the strings are shared, each one still costs a pointer plus reference counting, and the result text is formatted for rows that may never be displayed. The header now offers `CelluleRecherche`, a four-byte index into the search's `TextesRecherche`. So I make `Contexte::partage` return cells, and the row stores cells. Because the parameter and unit cells are plain 32-bit values, I can pack them into one 64-bit key and cache a `Couple` in `x.couples`. The couple holds the parameter and unit texts, the indicator, the grid and the component flag. This work then happens once per pair instead of once per row, and a string-keyed cache would bring back the hashing cost I am trying to remove.

The result itself is kept as a number plus a `FormeResultat`. In `definirResultat`, a double, or an integer below 1e15 whose double value equals its `toLongLong()`, goes through `definirValeur`, so its text can be rebuilt when it is shown. Anything else gets the form `Texte`, and its shown text is kept as a cell: a "<" or ">" mark followed by `texteValeur`, which keeps today's display. A NULL result leaves the form at `Vide`, so `valeur` stays unset and `detection` is false. Remark forms are looked up by their raw bytes in `x.remarques`. There are only a few remark codes, so I cap the list at 16 entries; past that limit a remark is simply parsed again, which stays correct.

For places, the rows of one station arrive together. `lieuxNotes` holds, for each indicator, the last station noted and whether a detection was seen there, starting from {-1, false}. I call `noterLieux` when the station changes, or when a detection first appears at the same station. If a station's rows are not contiguous, the station is noted again when its rows resume. I still need to check that `noterLieux` tolerates being called twice for one station.

Several other places must follow. `totaliserCalcules` now sets cells through `partage` and calls `definirValeur(s.total)`. `ajouterAuxSommes` takes the parameter as a `QString` and builds its key with `x.r.texte(numPrelevement)`. The operation reader uses the new `formeRemarque(QVariant)` and `definirResultat`. I declare both in the shared header so that reader can reach them, and I give `definirResultat` its qualified `detail::` definition. `classerEtRetenir` converts the parameter back to text. The grid has to rebuild its texts from cells, and the search's text table must be reachable through `x.r`.

Tests should pin down several cases:
- an integer result and a double result display as before;
- a non-numeric result keeps its text along with any "<" or ">" mark;
- a "below" remark gives no detection and shows "<";
- a NULL result is empty and not a detection;
- the same parameter and unit on many rows keep the same indicator and grid;
- a detection that comes after non-detections at one station is still counted in the places;
- calculated totals are unchanged;
- more than 16 distinct remark codes still classify correctly.